The folder maintenance source, its tests and the main form commands no longer match the project's formatting rules. Many lines run past the column limit, and wrapping and comment alignment vary from place to place. The maintenance file also has build problems. A member of the folder creation plan is declared with a signature that does not match the function stored in it. One folder name is built from an expression whose type may not offer the call made on it. A system header it probably depends on is not included directly. The goal is consistently formatted code that compiles with no change in behaviour.

This is mostly a formatting pass. The folder maintenance file, two test files and the main form commands all have lines past the configured column width. Some calls also wrap in ways the formatter would not produce. I want to run the project's formatter over these files so they match the rest of the tree. While doing that, I also need to fix the few places in the maintenance file where the code itself is wrong. Otherwise the file does not build cleanly, and a pure reformat would leave it broken.

The first real issue is in TCreatePlan. Its exists member is declared as std::function<bool(const QString&)>, and the comment says it checks "whether the target (in its parent) exists". But planFolder builds byName as a lambda taking a parent and a name, and it simply forwards both to NameTaken. A one-argument std::function cannot hold that lambda. The comment already describes a target checked inside its parent, so the declaration is what is wrong. I will change the member to take both the parent and the name. I will not narrow the lambda to one argument. NameTaken needs the folder to list its entries and compare names case-insensitively, and that folder cannot be recovered from the name alone. Every call site of plan.exists still needs a look to confirm it passes the parent first and the name second.

The second issue is in projectFolderName. It concatenates ProjectFolderPrefix(pkind, pkey) with CleanFileName(pname) and then calls .left(MaxFolderName) on the result. If string builder concatenation is enabled, that sum is a lazy builder object rather than a QString, and left() is not available on it. Wrapping the sum in an explicit QString fixes this and costs nothing when it is already a QString. The alternative is to store the result in a local variable first. That works too, but a single explicit conversion keeps the function on one line. The 50-character cap and the trailing cleanup from tidyTail stay as they are.

Third, the file uses POSIX calls next to cerrno and sys/stat.h. Something in it probably relies on open flags or related constants, and those currently arrive only through another header by chance. I will include fcntl.h explicitly so the build does not depend on that chain. I still need to confirm which use actually needs it.

Everything else is layout: the entryList flag expressions, the long SQL literals, the ShowErrorWindow arguments, the report headers, the lambdas now split over several lines, and the comment column in TCurrent. None of this touches logic. I have to be careful where the formatter splits string literals in the test SQL. It cuts a literal into adjacent literals, which the compiler joins back together, so the inserted rows stay the same text. Expected paths in createThenFind_data and the removeLink_data rows must keep their exact strings, only rewrapped. The same applies to the Russian messages in the main form commands.

For testing, the existing suites should pass unchanged. That is the main sign that the reformat changed no behaviour. The creation-plan fix deserves a specific check: the existing tests should still create folders for each document kind and report an existing target. That includes a name that differs only in letter case, since that goes through the parent-aware NameTaken. A project folder name built from a long project name should still be cut to the maximum length with the tail tidied.